When many files are appended into the same bar columns one after another, each append still requests a reservation on every column, even when the time column already has room for the new rows. Growth should happen only when the time column lacks room, and then geometrically, so repeated appends stay amortized and cheap.

Right now append_columns computes a capacity as the max of needed and, only if out.time.capacity() is below needed, twice that capacity. It then calls reserve with that value on time and all six value columns every time. When time already has room, this becomes reserve(needed) on each value column. That is an exact-size request on columns that are not checked at all. Whether columns::Values::reserve is a cheap no-op in that case still needs a look. The list of six value columns is also written out twice, once for reserving and once inside the resize lambda, so the two lists can drift apart.

I will build the column pointers once into a fixed array and reuse it in both places. The reservation goes inside a check on out.time.capacity() < needed, growing to max(needed, double the current capacity). This keeps the existing overflow guard against max_size. A test should append several files into one BarColumns and check that every column ends with the same size and correct values. It should also check that the capacity of time does not change when an append fits in the room already there.